When the scroll view has keyboard focus, arrow and page keys still scroll it, through the scroll area's default keyboard handling. Those keys belong to the drawing tools and the surrounding window. The view should not scroll itself from the keyboard, just as it already ignores the mouse wheel.

TQvViewControl already overrides wheelEvent and calls ignore(), so wheel events go on to the enclosing window instead of moving the scroll bars. There is no matching override for keys. That leaves the inherited QAbstractScrollArea key handling in place, which probably moves the scroll bars on PageDown, the arrow keys and similar. The fix follows the same pattern: override keyPressEvent, ignore the event and let it propagate to the parent. It does not call the base class, which would consume the key. The header comment should say why: the keys belong to the tools. Filtering only some keys seems unnecessary, since the view has no keyboard behaviour of its own.

The test builds a picture larger than the view, 2000 by 1000, so the view could scroll. It sends PageDown and Right to the view and a downward wheel event to the viewport. It then checks that Origin() is still (0, 0). Sending the wheel event to the viewport matters, because that is where real wheel input arrives.